When the relay hits its open-file limit while clients keep connecting, it should cope gracefully. Today the shortage may make it busy-spin on the listening socket and repeat the same error in the log, and it is not clear that it ever takes in the waiting clients once descriptors free up. It should report each shortage once, with the "Too many open files" reason and a single "Could not accept connection from Client" line, stay nearly idle while it waits, and serve the queued clients when earlier connections end. A long-running relay must not burn a core or flood its log under descriptor pressure.

My guess at the current behaviour: when accept fails with EMFILE, the pending connection stays queued, so the listening socket stays readable. Each poll then returns at once and accept fails again. That busy loop probably also logs the failure on every pass. Nothing in the relay lets it step back and retry later, because the event loop can only wait on descriptors and has no notion of a scheduled call.

One fix is the reserved-descriptor trick: free a spare descriptor, accept, and close the connection straight away. That drops the client, and I want the waiting clients served once room returns. So the better approach is to stop watching the listener after the first failure, log once, and retry a little later. That needs a timer in the event loop. I will add a Schedule call backed by a timerfd registered with epoll. Due calls run once, in order of their due time, and the timer is re-armed for the next one. The relay's accept path then needs a pause-and-retry step. I still need to read that code to see exactly where the error is logged.

The test has to set a descriptor limit the relay cannot dodge, so CliProcess takes a fileLimit and applies RLIMIT_NOFILE in the child. The child must also not inherit stray descriptors from the test process, so it closes descriptors 3 through 4095 before exec. I cannot hard-code the relay's idle descriptor count, so a probe run reads the highest open descriptor from /proc. The real run then gets that count plus four, which fits two relayed connections at two descriptors each. The third client then finds no room.

The test should pin down several things. The log shows "; Too many open files\n" exactly once and the accept-failure line exactly once. CPU ticks, read from /proc stat, stay under 30 over a second of waiting. After the first two clients and their server peers close, two of the waiting clients reach the server, and "Client connected; " appears four times in total. SIGINT still ends the process with status 0. A separate event-loop test covers the timer: nothing fires early, calls run in due-time order, and each runs only once.